The tracker benchmarks time our FAST corner detection only inside the detection stage, under a mask and mixed with the rest of that stage, next to OpenCV's FAST under the same mask. There is no way today to see how our FAST alone compares with OpenCV's on a plain whole image with no mask. I want a head-to-head measurement of just that, on the same scene image and threshold, reporting the number of corners found, so regressions or wins in the corner detector itself show up clearly. The header note about using callgrind should also warn that it counts large memcpy or memset calls by the byte.

The file already builds a shared scene and has pairs of benchmarks that put our stage next to OpenCV's: pyramid, temporal and stereo flow, and detection. BM_DetectionOneCamera and BM_DetectionOneCameraOpenCvFast both run under a mask of ones with squares blanked around existing tracks, and they take an Arg of 32 or 9. That measures the detector in context, but the mask handling and the rest of detection blur what the FAST kernel itself costs. To isolate it I want two small benchmarks on s.images[2] with no mask. One uses tracker::FastCorners::detect with an empty cv::Mat() as the mask, and the other uses cv::FAST. Both use s.parameters.tracker.fastThreshold.

For the comparison to be fair, the OpenCV call has to match what our detector does. That means non-max suppression on and TYPE_9_16. I expect ours to give the same corners, scores and order, and the comment should say so. I'm deliberately not reusing the detection benchmarks with an empty mask. They are defined by the masked setup and their Arg values, and I'd rather keep them as they are. Each new benchmark reuses one keyPoints vector across iterations, so the buffer keeps its allocation. DoNotOptimize on keyPoints.data() keeps the call from being elided. A "corners" counter taken after the loop reports the final count, which lets a reader confirm at a glance that both sides found the same number.

This needs the fast_corners header to be included directly, rather than relying on it coming in through the detector header. The two benchmarks get registered with microsecond units just before the detection pair, so the output reads from FAST alone to full detection. While I'm in the header comment, I'll add the caveat that callgrind counts a large memcpy or memset by the byte. Instruction counts for stages that copy images can otherwise look misleading next to wall time.

These are benchmarks, not tests, so nothing asserts equality here. If I want the claim that ours and OpenCV's give the same corners, scores and order pinned down, that belongs in a unit test. It would compare the two keypoint vectors element by element on this image with this threshold, and it still needs a look whether such a test already exists. At minimum, the two corner counters should match when the benchmarks run.